The same whole-number test is defined separately in more than one source file, and the lookup that maps an index to one of the four view-range edges is a loop over every candidate. Both should be simpler, with identical results for every input.

This file keeps a private `IsWhole` that matches the one in another source file. A single inline definition in a shared header serves both, so I drop the local copy. I still need to check that this file includes that header, or `IsWhole` stops resolving here. `ValueArea` rounds k.X with `std::trunc(k.X + 0.5L)`. It then walks the four edges (XLow, YLow, XHigh, YHigh), comparing the rounded value against each position, and returns undefined when nothing matches.

Because the rounded value is already whole, I can check the range once and index directly. I write the check as a negated `i >= 0 && i <= 3`, so NaN and infinities fail it and stay undefined, as they do now. Inputs between -1.5 and -0.5 truncate to -0, which passes the bound and gives XLow, as the old equality loop does. A test should cover: k of 0 through 3 returns the matching edges in that order; 3.4 still gives YHigh; 3.5 and -1.5 give undefined; a NaN k gives undefined; and an undefined k stays undefined.